In the Qt-backed message box helper, the local list of button descriptions is named `specs`, and its loop variable is `spec`. The name is vague and reads like a specification rather than the set of buttons the user can choose from. I want the local names in `ShowQtMessageBox` to say plainly that they are the user's choices, so the code is easier to read. Behaviour must stay exactly as it is.

Today `ShowQtMessageBox` builds a `QMessageBox` and fetches a vector of `MessageBoxButton` from `MessageBoxButtons(nType)` into a local called `specs`. It walks that vector with a loop variable `spec`, adding each button with its caption and a role from `QtRole(nResult)`, and marks the escape button when `nResult` matches `MessageBoxEscapeResult(nType)`. After the dialog closes, the code maps the clicked button back through the same index to return `specs[i].nResult`. If no button matches, it returns `nEscape` when nonzero, otherwise the first entry's result. The only issue is readability: "spec" doesn't say what these entries mean to the user.

I'll rename the vector to `choices` and the loop variable to `choice` everywhere they appear, including the return statements that index the vector. Nothing else changes: the order of buttons, the parallel indexing between `buttons` and the vector, the escape-button choice and the fallback all stay the same. The rename is purely local, so no other code needs to change. A test should still pin down that the clicked button returns its own result, that escape maps correctly, and that the fallback returns the first button's result when `nEscape` is zero.